When a tiled JPEG TIFF page is assembled through the temporary in-memory band, the destination bitmap's row alignment may differ from the band's. Each band row is then copied with the band's row length, which can differ from the destination's. Copies should never exceed either row, so tiled JPEG pages decode correctly whatever the bitmap's alignment.

ReadJPEGData builds a temporary TIEBitmap, held, in memory and allocates it at pg.width by bh in the bitmap's PixelFormat. It does this when tiles are narrower than the page and the band fits within kMostHeldBytes. The flush lambda then memcpy's each held row that lies within the page into Bitmap->Scanline(y + r) using held.RowLen(). held never takes Bitmap's RowAlignment. So if the destination uses a different alignment, the two row lengths need not agree, and the copy can run past the end of a destination row or leave part of it unfilled.

I'll set held.RowAlignment from Bitmap->RowAlignment before Allocate, so both bitmaps lay out rows the same way. I'll also clamp each copy to std::min of the two RowLen values as a guard in case the lengths still differ. I prefer this to copying only the pixel bytes of each row, because whole-row copies stay simple. A test should decode a tiled JPEG TIFF into bitmaps with non-default row alignments and check the pixels and that no row is overrun.